Today the main window has no way to ask the user which journal or save file to use, and it remembers no journal between runs. It should be able to do both when the program supplies these abilities. Where nothing is supplied, such as in benchmarks and tests, it should ask nothing and remember nothing.

Right now TFormOptions carries only the program folder, website, link opener, error reporter and undo limit. So the window has nothing it can use to put up a journal or save-file dialog, and nothing it can use to persist the chosen journal. I want these to be injected in the same way the opener and reporter already are, rather than having the form call dialogs or settings directly. That keeps the form testable. I add three members: a TJournalChooser, a TSaveChooser and a TSettingsMaker, whose types come from journal_choice.h. Each is value-initialised to empty, and an empty member means "do nothing". The existing four-value aggregate construction in ProgramFormOptions therefore still compiles. It only needs the three new members set afterwards from JournalDialogChooser, SaveDialogChooser and ProgramSettings.

The benchmark startup should clear Settings explicitly. A user's journal is theirs, and a benchmark run should neither continue it nor overwrite what was remembered. The form code probably still needs a look so that every call checks for an empty function before calling it. Tests should confirm that an empty Settings writes nothing, that empty choosers skip the prompt, and that supplied ones are the ones actually called.